The library exports encoders and a TOLV3200 decoder, but it has no entry point for decoding low-rate TOLV480 or TOLV720 streams. Callers that load the exports by name expect DETOLV480 and DETOLV720 with the same signature as DETOLV3200, taking an input path and an output path. Both should decode a low-rate stream regardless of which name is called. The progress title should say which of the two formats the stream starts in.

Today the file wires EncodeLowRate for the low-rate encoders and exports DETOLV3200 through transform::RunDecoderJob. That job takes a title callback, which gets the input FILE*, and a loop. There is no low-rate decode export. lowrate::decodeStream is probably the existing stream decoder. Each frame's mode field already decides that frame's subframe length through subframeLengthForMode, so one decoder handles both formats. I see no reason for two separate decode paths.

I'll add DETOLV480 built on RunDecoderJob, with a loop that calls decodeStream using kDecoderGainShift, the job's progress tick and WriteDiagnosticLine. I'll make DETOLV720 a GCC alias of it rather than a wrapper, since the behaviour really is identical. That needs a compiler that supports __attribute__((alias)), which is worth checking on the Windows toolchain. The title is the only part that can tell the formats apart. It reads the first byte with fgetc, takes the mode from the top two bits through a new modeOfFirstByte helper in the frame header, and picks "TOLV480 Decoding ..." only for mode 1. Every other mode, and an empty file (EOF), gets the TOLV720 title, matching the rule that 0, 2 and 3 decode as TOLV720. I still need to confirm that RunDecoderJob rewinds, or otherwise accounts for the consumed byte, before the loop runs.

Tests should cover four things: a first byte with mode 1 gives the 480 title, and modes 0, 2 and 3 give the 720 title. An empty input doesn't crash. Both exports produce the same output for the same file. A stream whose mode changes partway decodes each frame by its own mode.